Only the replay path reads a log line in a single pass, decoding the record while hashing the exact text it came from. Recovery planning, which walks the chain with its entries read as generic values, still has no one-pass reader. The one-pass reading, including its careful error ordering, should be shared by both, so recovery planning gets the same speed and the same error reporting.

Today read_replay_line does everything inline. It parses the line straight into the reused ReplayEntry and, on success, hands sequence, previous_hash, entry_hash and the data's text to chain.accept. If the parse fails, it re-reads the line with parse_raw_entry so that a refused line or a broken chain is reported the way the chain walk reports it. Only when the chain holds does the record's own parse error stand, with its position in the line. None of that is specific to AuditedRecord. The only thing that changes between callers is the data type inside WithText.

So I am lifting that body into a templated read_decoded_line that works over WalEntryOf<json::WithText<Data>>. read_replay_line then just forwards to it. A value-chain walk can reuse one ValueTextEntry line after line, which is sound because every member is required. For that, Codec<WithText<T>> has to accept Value as well as records. The key point is that a generic value's reader also stops right after its last byte, so the captured text matches what the chain hash covers.

The equivalence test should become templated. It should compare the one-pass result against the two-pass result (parse_raw_entry, then chain accept, then a full parse) for both AuditedRecord and Value, including reused entries and lines that fail at each stage.